The test that checks that drug names (药名) get underlined is fragile on the offscreen platform. It samples a single pixel at the underline's height to find the line's colour, so a line that is drawn a pixel higher or lower makes the check fail even though the line is there. The Ctrl+J step can also fail because the window has not yet become active again after a menu closes. The test should check that the line shows under 白术 and not under 同, and it should pass reliably.

Today the check uses a helper called colourAt. It takes a point a given fraction along an underline from UnderlinesDrawn, here the midpoint of lines[2], converts it to an integer pixel, and compares that pixel's colour with kDrugNameLineRgb. For the negative case it reads one pixel at the centre of cell 4 (同), at qRound of the line's y. Both checks depend on exact rounding. The line is drawn with antialiasing, and the pen's row can land one pixel off from what the reported y suggests. When that happens the exact-colour match misses, or it hits on the wrong row.

I will replace this with a predicate that scans a pixel column: the rows from qFloor(y) − 1 to qFloor(y) + 1. It returns true if any of those pixels exactly matches the line's RGB. Sampling cell centres instead of line fractions ties the check to the characters themselves. Cells 5 and 6 are 白术, so the line must be found there, and it must be absent at cell 4. A three-row window is loose enough to absorb rounding but stays tight enough that the negative check still means something.

The second problem is focus. After TriggerReadingsEntry closes the menu, WaitActive(Form1) can time out on offscreen before the window comes back. Rather than fail straight away, I will call activateWindow and wait once more, so the keyboard shortcut reaches the pane.

Separately, the speech test's allFourShowTogether now searches for 君子 instead of 甘草. That way find's hits sit beside the segment rather than under it. I only need to keep my own wording consistent with that.